Two places read PNG resources with the same hand-written steps: the form's window icon and the fusion group box frame picture. Each names the "png" format and turns off format guessing, so that startup does not load every image plugin. The steps should be shared in one place, so no future caller forgets the no-guessing rule and slows startup.

Today TForm::SetIcon builds a QImageReader with the "png" format named and calls setAutoDetectImageFormat(false). Its comment explains why: guessing the format asks every picture plugin in turn, and that loads them all, libtiff among them, before the first frame. The group box style does the same thing in its own ReadPng helper in an anonymous namespace. The rule exists only in copies, and only one copy carries the comment. A third caller could easily use a plain QImage or QPixmap load and bring the slow plugin scan back.

I will move the reader setup into one shared function under toolkit, ReadPngPicture, which returns a QImage. Returning a QImage instead of a QPixmap keeps it usable off the GUI thread, and each caller wraps the result in QPixmap::fromImage itself. The comment about plugin loading goes with the function. SetIcon and the group box constructor both call it, so each drops its QImageReader include and the group box drops ReadPng. The behaviour should stay the same, including a null image when a resource is missing. A test should check that a PNG resource still reads correctly and that a missing resource gives a null image, not a crash.